The reported line of a read failure must stay right deep into a large input, whatever line ends the file uses: LF, CR LF, lone CR, long runs of one kind after another, or all kinds mixed within each line. Line counting is about to get a faster path for input without carriage returns. No test now checks a failure position after many chunks for each kind of line end, so a miscount could ship unnoticed.

count_line_ends counts a line end as an LF, or a CR not followed by an LF. Its vector loop builds byte counters with matches over 64-byte steps and sums them with _mm_sad_epu8 every at most 63 steps, before any counter could overflow. I want that loop to first count only LFs and, for the same steps, note whether any CR appears. A run without a CR, the common case, keeps the LF count. A run with a CR is counted again with matches. I prefer this to counting LFs and CRs and then subtracting the CR LF pairs, because the pairs can straddle step and run edges. Rescanning with the existing matches keeps those rules in one place. The risk is a run that mixes kinds, and a CR at a run or step edge whose LF falls in the next step.

So the test reads inputs that each fail at a token "x" after many "1 0" lines. The inputs cover all-LF, all-CR-LF and all-lone-CR runs, four runs in a row of three different kinds, and "\n\r\n\r" after every line, which is three line ends per line. The expected line is computed with the same rule as the counter, starting from line 2 after the header. The column is 3 after two spaces. Each run is 70,000 lines, and I assert the input exceeds 4 << 16 bytes, so it probably spans several chunks. The error kind is checked as not_an_integer.